The 成績 (records) window tells a learner nothing about the assignments their teacher has set, even though the learner's file already holds them. A learner should see which assignments are open and how far along they are, for example "コース2 を 3回（2回おわり）", or when they finished one. When there are no assignments, nothing extra should appear. The class window's live columns should also show each learner's progress on the class's current assignment.

Right now SqliteHistoryStore::Read fills the LearnerHistory without any assignments. The only place that reads them is a separate Assignments call, which the tool's "assignments" command makes directly, so RecordsView has nothing to list. I'm having Read fetch the assignments inside the same transaction, after ReadLearnerHistory succeeds, and report their error the same way. That way the 成績 window and the tool both go through one read. On top of that, RecordsPage gets a formatter that produces one line per assignment. A test assignment reads "実力テスト（passage）を 1回" and a course assignment reads "コースN を M回". The bracket holds either the finish time or the count done so far. RecordsView puts these lines under a bold heading in a plain-text, word-wrapped label named "assignments", and only when the list is non-empty.

On the class side, ClassLive::Cells gets a fifth "課題" cell: "おわり" once the assignment is finished, "done／needed" while it is open, and empty when there is none. The listener needs to fill that in. It should use the class's latest assignment that is still open and count runs with ProgressOf, so the count follows the learner's own machine's rule. A server without an assignments table should simply yield nothing. The tests need to pin down two things: the label is absent for a store with no assignments, and a course assignment with 2 of 3 done renders exactly "コース2 を 3回（2回おわり）".